Grid assertions in the screen tests are verbose and hard to read. Each test loops over rows and columns, comparing one cell at a time through TextMatrix, and expected rows are nested string lists. When a row is wrong, the failure is reported cell by cell, not as a whole row. The tests should check a row, or a key column, as one readable value so that a failure shows the whole row at once.

In the import-screen dry-run test I hold expected rows as an array of QStringList and walk four columns per row. Each cell gets its own EXPECT_EQ, tagged with row and column. When one row is wrong this produces up to four separate failures, and the table of expectations is hard to scan. The support-tables test has the same pattern in AllOf, which loops over TextMatrix on column 0, and it keeps its own Grid lookup that duplicates the fixture's Find. I'm moving both to shared helpers in the test support code: CellTexts, which joins the chosen columns of one row with "|", and ColumnTexts, which returns every data row's text in one column.

With those helpers, expected rows become single pipe-joined strings, and each row needs one EXPECT_EQ tagged only with the row. I keep the column list explicit as {0, 1, 2, 3} so the test states which columns it checks. The Unchanged row has an empty last column, so its string has to end in "|". That trailing empty cell must still show up in the join. If any cell could ever contain "|", the joined strings would be ambiguous, but none of these do. The loop still starts at row 1 to skip the header, and the Rows() == 5 assertion stays. The summary-label check is unchanged.